When `first_outside` splits its scan across threads and the system cannot create one of the worker threads, the call fails instead of answering. It should still return the correct first index, just more slowly, so a starved or thread-limited environment does not break the check.

Right now `first_outside` computes a share count `t` from `n / kShare`, clamped between 1 and `threads`. When `t` is 1 it scans on the calling thread. Otherwise it creates `t` threads with `emplace_back`, one per range `n*i/t` to `n*(i+1)/t`, and joins them all. `std::thread` construction throws `std::system_error` when no thread can be had. Nothing catches it, so the exception escapes mid-loop. Any threads already in `pool` are still joinable when the vector is destroyed, which probably ends in `std::terminate`. The scan itself does not need parallelism to be correct, since `found` just collects the earliest hit.

I plan to always keep share 0 for the calling thread and try to spawn only shares 1 through t−1. Any share whose spawn throws `system_error` is recorded in `here`. The caller scans every share in `here`, then joins the pool. This folds the `t == 1` case into the general path, because the loop simply spawns nothing. I am not retrying or shrinking `t`. That keeps the range arithmetic unchanged, and each share is still covered exactly once. A test should force spawn failure, or use an environment with a thread cap, and confirm the returned index matches the single-threaded result. It should also check that n = 0 still returns -1.